The gateway menu's "Assign Ethernet parameters" and "View device information" commands do nothing today. Choosing them should open the assignment dialog and the device selection in its information mode, so users can set a device's IP and name and inspect found devices.

Right now CMainFrame::OnAssignEthernet and OnViewDeviceInfo are empty stubs alongside the other unimplemented ones. InstallGatewayCommands only discards its frame argument, so no gateway command has a handler. I move the two bodies into the gateway command file next to their installation, so the main frame's stub list shrinks and the gateway wiring stays in one place. OnAssignEthernet builds a CSetIPName on view() and runs it through plat::ExecDialog. OnViewDeviceInfo runs a CSelectDevice with m_bReturnMode and m_bViewInfoMode set. The selection shows the device information itself, so its result is ignored. A small anonymous-namespace helper registers both with setCommandHandler, using lambdas that capture the frame by reference. That is fine because the frame outlives its handlers.

The other two gateway stubs, upload and download configuration, are left for later. That is why I use a separate helper rather than inlining the calls. A test should check that triggering cmd::AssignEthernet and cmd::ViewDeviceInfo reaches these handlers. It should also check that the selection dialog opens in view-info mode and does not hand a row back to the caller.